The source tree's formatting has drifted from the project's clang-format style. Some lines are wrapped early even though they fit the configured column limit, short switch cases take two lines, and include blocks are not sorted. We want every file, including the base64 encoder, brought back in line with the formatter so that reformatting produces no changes and diffs stay limited to real edits.

In the base64 encoder, three spots don't match what the formatter produces. In encodeGroup, the expression that packs three input bytes into a 24-bit value is broken across two lines although it fits on one. In encodeTwoGroups, the four-element kPairs initialiser is split two and two, where the formatter packs three on the first line and puts the last on the next. In base64Encode, the default case of the padding switch puts its break on a separate line, while the style allows short case labels on a single line. I'm only changing whitespace and line breaks. The shifts, the 0xFFF masks, the memcpy sizes of 4 and 8, and the trailing memset that zero-fills the rest of the buffer all stay exactly as they are.

I could hand-edit only the lines that bother me, but running the formatter over the whole tree is the only way to get a stable result. That's why the certificate context, the string conversion helpers, the platform header macros and the fuzz harnesses get reformatted along with this file, includes sorted where needed. Since nothing should change in behaviour, the test is that the existing base64 round-trip fuzz target and the certificate checks still pass unchanged, and that a second formatter run reports no differences.